Saving an open license only checks that the file under its name still starts with the header it knows. If that name is swapped for another file carrying the same bytes, or for a link, the save goes ahead anyway. A save should refuse whenever the name no longer refers to the very file that was read or created. Otherwise another file's data gets overwritten without notice.

Right now `readLicenseFile` opens the path non-blocking, calls `fstat`, and accepts only a regular file. It then throws away the device and inode it just learned. `writeLicenseFile` locks the folder and calls `createFile` with the raw folder descriptor, so a newly created license has no record of which file it made either. The later save check, `checkUnchanged`, can only compare headers. A copy with an identical header, or a link, passes it.

I want both paths to hand back the file's identity. When `readLicenseFile` has a regular file, it should fill in `st_dev` and `st_ino`. `createFile` should fill `written.identity`, so a handle that starts from creation can be checked just like one that starts from opening. For that, `createFile` needs the `FolderLock` itself rather than only its descriptor. `acquire` also needs the name, probably so the lock can deal with leftover temp files for that name; I still need to confirm that.

The header comparison stays, because it is still what tells one saved version from the next. Identity only adds the check that the name points at the same file. Tests should cover these cases:
- Replacing the file with a byte-identical copy between open and save gives `VL_ERR_CHANGED`.
- A link left in the file's place is refused.
- Create followed by save still succeeds.